When the pointer rests on a control of a window, such as a Join window's button, the control's hint (tooltip) shows on top of that window. The window is then treated as hidden, so a close waiting for it to be seen keeps getting refused. A window covered only by a hint of one of its own items should still count as on screen.

Today `on_screen` says an item is not in sight when any window of ours in front of its own window covers part of it. A tooltip is such a window. When the user's pointer rests on a button inside the Join window, its hint appears above that window, and `on_screen(drawn_window())` reports the window hidden. The hand-over's count of frames in sight drops back to zero, so the close waits longer than it should, even though the pointer resting there shows the user is looking at the window. I don't want to exempt tooltips from the check everywhere, because a hint from another window can really cover an item. The exception is only for a whole window and the hints of its own items. So `DrawnItem` gets a `whole_window` flag. Probably `drawn_window` sets it, and the occlusion check in `on_screen` skips tooltips that belong to that window. I need to confirm how a tooltip can be traced back to its owner.

A single item that a sibling's hint covers is still hidden, which is why the flag sits on the window case only. The test adds a Join case that moves the pointer onto "Переместить ниже" once the window shows. It asserts that the run of frames in sight does not reset and that the close still comes after a second in sight.